The lid section captions in the panel are drawn from scratch on every opening: font, pen and text layout run each time, even though nothing about them has changed. The panel should open faster by reusing an already-drawn caption. It must still redraw when the words or the colour change.

LidSectionLabel::paintEvent currently opens a painter, sets the font, sets the pen to Theme::secondary resolved for this widget, and draws text() left-aligned and vertically centred. That runs in full every time the panel opens. SectionCaption, the row background and TextButton are being moved onto the same kept-picture helper, so I follow that pattern here. I resolve the ink and text up front, key the picture on the ink's HexArgb name plus the words, and give picture_.paint a lambda that repeats the old drawing on the painter it is handed. The size is passed as well, so a resize should also trigger a redraw.

The key leaves out the font. TextButton clears its picture on FontChange, so I need to check whether this label needs the same. I also have to declare picture_ in the label's header. A test should confirm that changing the text or the theme colour redraws the caption, and that an unchanged caption looks the same.